In the run report's HTML table, each score and check line ("last score", "best score" and the per-check lines with right/total, percent and time) is forced onto a single line. When the page or printout is narrow, the score column cannot wrap, so it probably pushes the table wider than the page and crowds the other columns. These lines should wrap like the rest of the report's text. They must still be HTML-escaped, keep their bold and line-break layout, and show the same figures as today.

Right now scoresOf and checksOf pass every formatted figure through a small helper, unbroken. It HTML-escapes the text and wraps it in a span with white-space: nowrap. So each check line, the single-score line and the last/best score lines never break inside. The nowrap is what stops the column from shrinking: the table has to be at least as wide as the longest such line. That probably explains the overflow in narrow layouts. The helper's comment, "A figure with its words on one line", says this was intended. The effect is just not wanted here.

I could keep the helper and change its styling, or swap normal spaces for non-breaking ones. But any form of forced non-breaking gives the same result. The plain fix is to drop the span and keep only the escaping. I call toHtmlEscaped directly on each format result, because the formatted texts and the time string can contain characters that mean something in HTML. Once no caller is left, unbroken goes away. Before deleting it I still need to check that nothing else in the file uses it. The structure stays as it is: bold around the score value or last score, a br after it, the best score line, then the checks joined with br.

A test should check that the score cell's HTML has no nowrap span and that the figures still come out escaped. For one check, the bold score should be followed by one check line. For several checks, the bold last score should come first, then the best score, then the check lines separated by br. Whatever test code covered unbroken, or matched its span in expected output, probably needs updating too.